Rendering, printing or exporting a plot today changes the document's object list. The curve labels ("Raw-%d", "Smt-%d", "Fit-%d", "Best Fit") get hidden or placed, and missing ones are added, just by painting. A paint should be a pure read: showing a plot, making an image or exporting a PNG/SVG/PDF must leave the document's objects exactly as they were. Callers should be able to pass objects they only hold read-only.

The paint path calls UpdateCurveLabels, which takes a mutable CGEList. It sets visible to false on every stored curve label, and on the "Best Fit" label when db.thirdFlag is 0. It finds each label through a non-const FindLabel, and it adds a new CText to the list when no label exists. So every paint changes the document. That mutable requirement runs up through PaintPlot to the entry points in this file: both RenderPlot overloads, RenderPlotImage and ExportPlot all take CGEList&. My plan is for the label placement to build per-paint copies. Each stored label is cloned so it keeps its own depth and font face, and a fresh CText is made when none exists. The placement also records which stored objects the copies replace and which stored labels are left out. The paint then draws a derived order instead of the list. One alternative is to snapshot the list and restore it after the paint, but that still needs mutable access and does not hold up if a paint fails partway.

In this file the change is only signature work: the four functions and their header declarations take const CGEList&, which matches the new const PaintPlot. I still need to check that no caller here depends on the labels being added as a side effect. Tests should paint with labelling on and off, and with thirdFlag both zero and non-zero. They should then check that the object count, the visible flags and the label text in the list are unchanged, and that the labels still show in the output.